When a ride's included minutes run out partway through a stretch between two kept points, the whole stretch's time is charged. A car standing across the end of the included time can then pay for minutes the base price already covers. Only the part of that stretch after the included time ends should be billed per minute.

In taximeter::accumulate, each stretch's seconds come from moving_ms between the two points' delivery times. Once inclusion_used_at reports the inclusion used at the stretch's end, the full seconds are charged. If the included minutes ran out inside that stretch, the part before their end is charged as well. A parked car whose hops are dropped as points makes long stretches, and those are the ones that cross the end. So I make seconds mutable. On the first stretch that uses the inclusion up, I count from the end of the included time when all of these hold: the inclusion is not yet flagged, included_time is positive, the inclusion was not already used at the stretch's start, and the included distance was not the cause. The end is start_time_ plus the included minutes in ms, built with whole_saturated and clamped against overflow. I use it only if it lies after from.delivery_time. Measuring through moving_ms keeps pauses excluded, which is better than simply subtracting the included time.

The reference accumulation in the tests needs the same rule, and included_time_by_time expects 40 instead of 41. The parked-car test should run across many seeds, with and without reported speed, and assert that no included minute is charged.